When the collector is started with some of its standard streams closed (for example from a scheduler or a wrapper that closes standard error, or all three), the first files it opens can take over descriptor numbers 0, 1 or 2. Its lock file is the first of these. Text meant for standard output or standard error, such as the output file's name and the completion message, could then land inside the lock file, the CSV or another working file and corrupt it. The program should still finish normally in that situation and never write its messages into any file it creates.

At startup the program opens the lock file next to the database before anything else, and after that the database and the output CSV. POSIX gives each new descriptor the lowest free number. If the parent closed descriptor 2, or all of 0, 1 and 2, the lock file becomes 2 or 0, and the next file takes the next free number. Later writes to stdout or stderr, such as the output's path on stdout and the completion notice on stderr, then go into those files. No error is reported, so the damage is silent. The fix belongs in the program's startup: before any file is opened, each of 0, 1 and 2 that is closed should be filled with /dev/null so that real files can never receive those numbers. That code change is outside this test file and still needs to be written and checked.

I want an end-to-end check in the fault matrix, because only a real child process started with closed descriptors shows the problem. I will use posix_spawn directly rather than the fixture's Spawn, which probably wires up pipes for all three streams. The file actions point 1 and 2 at /dev/null and then close the descriptors listed for each case. I will cover two cases: only standard error closed, and all three closed. Before each case I remove the leftover `.lock` file so that each run creates a fresh one.

The assertions: the child exits normally with status 0, and the CSV has more than one line, meaning records were written and not only a header. Then I go through every regular file in the temp directory and confirm that none of them contains the output path or kCompleted. Those two strings are what the program prints to stdout and stderr, so finding either one in a file means a stream was redirected into it. Checking every file catches the problem wherever it lands: the lock, the database, the CSV or a scratch file.

Elsewhere, the CSV reads in this suite and in the worker and collect tests move from test::ReadFile to test::ReadCsv from the new cp932_check support header. ReadCsv probably also checks that the text is valid CP932, so a message that slipped into the CSV would fail there too. Plain ReadFile still serves for raw byte scans of arbitrary files, including this new directory walk.